The loopback test server cannot act out several of the ways a real server misbehaves during a download, so the downloader's recovery from them cannot be tested. It cannot go silent partway through a body, change the file between requests, ask the client to wait with Retry-After, answer 408 or 429 with a proper reason, slow down just one of several connections, or close a connection cleanly instead of resetting it. It also sends no ETag or Last-Modified and ignores If-Range. The server should be able to do all of this on demand, so tests can show that downloads ride these faults out or fail cleanly.

Today the server picks a route's faults, or the global ones, and can fail a request with a status, ignore or mangle ranges, pace the body to a rate, and reset the connection after some bytes. `sendBody` stops at `reset_at` and the caller marks the connection for a reset. The server sends no validators, so a client has no way to notice the object changing, and it cannot tell which connection a request came in on. The retry logic now being built around `RetryableStatus`, `ParseRetryAfter`, a stall timeout and If-Range needs a server that provokes each of those paths.

For stalls I add `stall_after_bytes` and `stall_times` to the faults and count stalls per route, as `failed` and `resets` are already counted. `sendBody` takes a `stall_at`: it cuts the last chunk so that exactly that many bytes go out, then calls a new `stayQuiet`, which polls in 50 ms steps and returns only when the peer closes, the socket reports POLLERR or POLLHUP, or the server is stopping. The peer must be the one that gives up, because that is what the client's stall timeout has to prove. A stall only applies when the request is not also failing.

For an object that changes mid-download I count the requests each route has served. Once `served` passes `new_version_after`, the route answers as version 2. The new body is built lazily under the mutex and cached on the route. `NewVersion` inverts every byte, so the size stays the same and only the validators show the change. That is the hard case, since a client checking only Content-Length would splice two files together. I make it public so tests can compute the expected bytes. The ETag carries the version and the size, Last-Modified is one fixed date per version, and If-Range is honoured: a range whose If-Range matches neither the current ETag nor the current date is ignored and the full body goes out. That is how a client resuming with If-Range finds out the file changed.

The smaller faults are simple. A failing answer carries `Retry-After` when one is set, and 408 and 429 get reason phrases. `cut_gracefully` keeps the byte cutoff but leaves `*reset` false, so the connection probably just closes rather than being torn down with a reset, and the client sees a short body instead of an error. For a single slow connection the accept loop now numbers each connection from one using the value `fetch_add` returns. `connection` takes that index and stamps it on every request together with a `received` time. When the index equals `slow_connection` and a rate is set, the rate is divided by `slow_factor`, clamped to at least one. The timestamp will probably let tests check the gaps between retries.

Some edges need care. `stall_times` below zero means every response stalls, as `fail_times` already works. A stall at zero bytes goes quiet right after the headers. The version switch applies to static bodies only, not to handlers or redirects. The cached `new_body` lives on the route in the map, and the local copy keeps a shared pointer so the body outlives the lock.

Tests should pin down each fault on its own: a stalled response sends exactly the set number of bytes and then nothing until the client drops it; after `new_version_after` requests the ETag and Last-Modified change and an If-Range naming the old ETag gets a full 200 with the inverted bytes; a failing answer carries the Retry-After value; only the chosen connection is slowed; and a graceful cut is a clean close, not a reset. Downstream tests such as the HLS ones will also need their expected request counts updated, because a 4xx is now final on the first answer.